The MP4 writer needs the encoder's AAC frame length and sample rate to time the audio track. Audio sample times in the MP4 should follow the real 90 kHz stamps converted to 48 kHz rather than a fixed pattern of runs, so players stay in sync over long recordings.

This header already states the encoder's audio facts for ADTS: channel configuration stereo and sampling index 3 for 48 kHz. It does not give the frame's sample count or the rate in hertz. The MP4 writer now includes this header. It needs both numbers to convert 90 kHz stamps into 48 kHz "stts" durations, and to give the last or only audio frame a sensible length when there is no following gap. I am putting them here beside the ADTS fields so the encoder's format is described in one place. Hard-coding 1024 and 48000 inside the writer would duplicate it, and deriving hertz from the sampling index would need a lookup table for a single value.

The writer should convert the whole running tick count at once, not each gap separately, so rounding does not drift. A test should check that the "stts" sample times match each stamp's 48 kHz time measured from the first stamp.